After a run, the Analysis tab's statistics panel is slow on the GUI thread. Showing a new run, changing K (the number of last reversals) or switching the estimator redoes bootstraps for every staircase and every estimator, even when nothing they depend on has changed. It also rebuilds the staircases' theories from their step lists, which is costly when those lists are long. With many repetitions or long step lists the window stalls. Each statistic should be worked out only when its inputs change, and the numbers shown must stay the same as today.

Today `RepetitionStatsPanel::show` calls `runEstimates(*run, settings, run->request().observer)`. That overload probably rebuilds the staircase theories from the request's step lists, even though the panel already holds `theories`. `showEstimates(given)` reuses the run's own statistics only when the reversal estimator is selected. For any other estimator, and for every later call, it runs `repetitionStats` again for each staircase, and that is a bootstrap. `fillEstimatorsTable` is worse. Every time a staircase is shown it runs `repetitionStats` for every estimator in `allEstimators`, so the comparison table costs a full set of bootstraps on each refresh. None of these results is kept, so switching the estimator back and forth pays the full cost every time.

The fix I want is a per-staircase, per-estimator cache of `std::optional<RepetitionStats>`, called `statsByEstimator`. It is sized to `allEstimators.size()` in the header, and the header needs `<array>` for it. A new `statsOf(staircase, e)` fills an entry the first time it is asked for and returns a reference to it. `showEstimates` then no longer takes `given`. It collects `statsOf(s, estimator)` into `stats`, and `fillEstimatorsTable` reads the same cache. In `show` I reset the cache to one empty row per staircase. When `given` has exactly one entry per staircase, I seed the reversals slot with it, because those are the run's own statistics. If the sizes differ I seed nothing, and they are computed lazily like the rest. I also call the `runEstimates` overload that takes the panel's `theories`, so their classic targets are reused instead of rebuilt.

The harder part is deciding what each change of setting invalidates. `setLastReversals(k)` already recomputes the reversal estimates. So I reset only the reversals entry. The other estimators' statistics do not depend on K, but the stored `lastReversals` field should still report the current K, so I update that field in place rather than rerunning the bootstrap. `computeEstimates` recomputes all estimates. As I understand it, only the trial means depend on R, so I reset just the trials entry and keep the others. I still need to check every caller of `computeEstimates`. If any setting other than R reaches it, and CIR or the likelihood estimates depend on that setting, clearing only trials would show stale numbers. In that case the whole row has to be cleared there.

I considered simply caching `stats` for the current estimator. That would not help the comparison table, which needs every estimator. Precomputing all estimators up front in `show` would put the full cost back on the one moment that matters most. Computing lazily on first use keeps a fresh run as cheap as showing one estimator plus the table for the staircase shown.

A few edge cases matter. `statsOf` dereferences `run`, so it may be called only when a run is shown, and both callers already guard on that. The returned reference points into `statsByEstimator`. It stays valid because that vector is only reassigned in `show`, and callers copy the value right away with `push_back`.

A benchmark of what the window does after a run should cover three cases: a new run, a change of K, and a change of estimator. It should run both on the three-staircase example with many repetitions and on long step lists. For correctness, a test should check three things. After a change of K and after a change of estimator, the cached statistics equal a fresh `repetitionStats` call. Non-reversal entries carry the new K in `lastReversals`. The trial-mean statistics change when R changes.